The C++ sources are wrapped and laid out by hand, and not all in the same way. Some lines break well short of the width the rest of the code uses, constructor signatures and braced initializers are split at arbitrary points, and include blocks are not in a consistent order. Every reflow shows up as noise in later reviews, and contributors cannot tell which layout is expected. The wanted outcome is one formatting style applied across the sources and tests, so that running the formatter again changes nothing, with no change at all in behaviour.

In this file, the search thread's constructor definition and two of its braced initializers wrap earlier than they need to. The constructor breaks after `const TSearchPassOptions& options,` and again after `TPassMode mode,`. The `TJournalEntry` push in `JudgeBlock`, the `journalEntry` built in `SettleBlock` and the `TPassRow row` in `RecordEntry` are also split by hand. Nothing in these functions is logically wrong. The trouble is that the layout matches neither the wider lines used elsewhere nor what the project's formatter produces, so any later edit nearby brings unrelated reflow with it.

I will reformat this file with the same style as the rest of the tree and not tweak it by hand. The constructor parameters fill the wider line and break only once, before `TPassMode mode`. The `JudgeBlock` initializer now fits `entry.NewName` on its first line. The `SettleBlock` initializer becomes three aligned rows, with padding after `entry.Index` and `entry.Status`. The `RecordEntry` row gains padding after `RowPath`. That padding looks odd, but it is the formatter's own column alignment for braced lists. If I remove it by hand, the next formatter run only puts it back, so I keep it.

Other files have to move in step, or the tree stays mixed. The header's constructor declaration needs the same reflow as the definition here, and its platform includes need sorting, with `FolderReading.h` placed after `FolderHandle.h`. The undo thread, the journal row stream and the CLI and row-format tests get the same treatment. In the tests, `<gtest/gtest.h>` moves ahead of the standard headers, and adjacent raw-string literals split onto their own lines. Include reordering is the one place I look twice, because a header that quietly depends on an earlier include would now fail to build. So the build itself is the check there.

No new test is needed, because behaviour does not change. Only whitespace, line breaks and include order move, and no token in this file changes. What should hold afterwards is that the project builds, the existing suite passes unchanged, and a second formatter run over the tree leaves it untouched.